The frame-based layer converters (animated GIFs, padded still images, video frames) live inside the scenes tab controller. They lean on its nested import-result codes and its widget-based progress helpers, so they cannot be reused or tested outside the UI. The converters should move into the scene importer, where they run without any tab, panel or widget. The tab should keep only the dialog checks and thin entry points. The numeric result codes must stay exactly as they are, so existing callers and messages keep working unchanged.

Today the controller header declares a nested enum, CtrlScenes::ImportResult, holding every import code beyond the engine's: IR_NO_SCENE at -511, IR_CANCELLED at -1948, and so on. The GIF loader and the padded image import refer to these through the controller, for example CtrlScenes::IR_GIF_UNREADABLE. The padding path in importImageLayer also works straight through ImageMgr with a file-local counter, g_padImageCounter. So the importer-side code cannot exist without the tab header, and that coupling is what I need to break.

I am moving the enum itself into the importer as FrameImportResult, keeping the same enumerators and values. That includes the deliberate duplicates: IR_ALL_TRANSPARENT and IR_NOTHING_WRITTEN are both -254. In the controller, a `using ImportResult = ::FrameImportResult;` plus `using enum ::FrameImportResult;` keeps both CtrlScenes::ImportResult and CtrlScenes::IR_* spelled the same. Tab code then needs no edits. That is nicer than duplicating the enum, which would drift, and nicer than rewriting every call site. `using enum` needs C++20, so I should confirm the build already targets it.

Beyond the header, several other pieces move too. The GIF converters go into GIFLayers, and the image import becomes a call to ::importImageLayer. destroyFrames leaves the progress UI. The converters get progress through an ImportProgress built by widgetImportProgress, where a null bar shows nothing and never cancels. getVideoMetadata's declaration is being dropped from the progress header, so I still need to check whether it now lives in the importer. Tests should pin the enum values against the old numbers and check that CtrlScenes::IR_CANCELLED still compiles and compares equal.